The platform layer's GDI bitmap surface carries logic that only the Win32 main window needs: scrolling its own pixels in place. The window's backing bitmap should be owned and shaped by the Win32 view code instead, so the platform surface stays a plain, general drawing target.

Today MainWindow keeps its backing store as a platform::DibSurface and re-creates it in Resized at the new size. DibSurface offers a const Pixels() that calls GdiFlush first. It also offers Scroll, which returns false when there are no bits, and otherwise flushes GDI and shifts the area by dx, dy through MovePixels from pixel_rows. That scroll-in-place is a window concern, and it drags pixel_rows into the platform surface. Nothing else there needs it.

I will move it into a view/win32 WindowBitmap that MainWindow holds and rebuilds in Resized. Probably it builds on DibSurface. DibSurface then keeps only a mutable Pixels() that still flushes GDI before handing out the bits, and it loses Scroll and the pixel_rows include. The view now includes window_bitmap.h instead of gdi_surface_windows.h.

I still need to check that registered_.emplace accepts the new type. I also need to check that no other caller uses DibSurface::Scroll or the const Pixels(). Tests should show three things: scrolling still moves the right pixels, a surface with no bits still refuses to scroll, and pending GDI drawing is flushed before the pixels move.